The sound-clock test fails on a machine too busy to keep the sound device fed. Silences inside the sound should be counted for every action, from the first sound after it, so that such actions are reported but not checked. The test should skip when no action's sound could be checked.

Today `countGaps(f, heard, to)` runs only inside the block that measures `heardMs`, and it starts at `heard`, the first loud sample of the new position. A starved device often breaks the sound right after the action. That can fall between the old place's sound and the new one, or before `heard`, so it is never counted. An action that was disturbed then looks clean, and its heard and sync bounds fail. I want gaps counted from the first loud sample at or after `from`, whichever place's sound that is, up to `to`, and outside that block so every action gets them. The movie itself has no silences, so any silence after the first sound is a real gap. I'll reword the `gaps` comment to match.

If the recording is silent all the way to `to`, `first` ends at `to` and no gaps are counted. That is fine, because the silence path covers that case. On the test side, `check` skips the heard and sync bounds when `gapMs` is 40 or more, and it returns whether the sound was checked. The caller should QSKIP when no action was checked. A test should pin down that a starved action is reported rather than failed, and that a clean run is still held to the 300 ms and one-frame bounds.